Counting the sales that still wait for the cloud gets slower as the backlog grows. A cart's stock check also reads every field of each product when it needs only the id, name and stock. Both reads should stay cheap however much data there is.

Today `countUnsyncedVentas` runs `query().sincronizadoEqualTo(false).count()`, which scans or counts over the sales table on every call. Its cost grows with the backlog. The stock check probably goes through `getByIds`, which reads whole `Producto` records. I'll add `countUnsynced()` on the Venta box. It reads a one-row count that the store file keeps, with triggers on insert, delete and update of `sincronizado`. Because the file keeps it, writes from another connection or another build stay correct. A counter in memory would not. Files from an older version need the table, the triggers and the row created, then one real count in the open's transaction. REPLACE's implicit delete is a trap, so writes must not rely on it. I'll add `getStocksByIds` on the Producto box, limited to `id`, `nombre` and `stockLocal`, and a matching DatabaseService method.

Tests should check that the stock read matches `getByIds` on those three fields and leaves the other fields at their defaults, such as `codigoBarras`. They should also check that the count equals a real count after each kind of write: an unsynced or synced put, putAll, marking a sale synced twice, a put that flips the flag either way, a put that leaves the flag unchanged, and writes by another connection.